Right now the script file helpers hide file-system failures. IsFileExists returns false for a path that cannot be examined, such as a symlink loop or a name that is too long, so it looks the same as a missing file. ParseDirectory and ParseToolsDirectory return empty lists for a folder that cannot be listed, including a path that is a plain file. Scripts cannot tell "nothing there" apart from "something went wrong". These failures should reach the caller as errors, so that a script can catch them with pcall and keep running. Absence should still give false or an empty list. Program code also needs a way to test existence that does not throw.

Today every file helper swallows its error_code. IsFileExists calls fs::exists with an error code and ignores it. A path that loops through symlinks, or has a component too long for the file system, therefore reports false as if nothing were there. ListFolder returns a bool and fills a vector through an out-parameter. ParseDirectory treats a false result as an empty result, and a file given in place of a folder also gives an empty list. ParseToolsDirectory hands back a static, uncached `none` vector when the top folder cannot be listed. It skips a subfolder that cannot be listed without saying anything. The caller gets no sign that the result may be wrong.

The root cause is that each layer turns an error into "empty". I want absence to stay quiet and every other failure to throw fs::filesystem_error. The header will say so, and scripts can then use pcall. I expect the binding layer to turn the C++ exception into a Lua error whose message carries the "IsFileExists" what-string, but I need to check how luabind handles that here. The test can pin it down. Program code that must not throw still needs a form without exceptions. So I will add an overload of IsFileExists that takes a std::error_code&, clears it, and reports the error in it. The throwing overload then wraps it and throws a filesystem_error built from that code. Keeping a single implementation avoids the two forms drifting apart.

For listing, I will stop threading error codes through and use the throwing fs::directory_iterator constructor and range-for. ListFolder then simply returns the vector, and any open or increment failure propagates. The kind of each entry is different. is_directory and is_regular_file on a dangling link can fail, and I do not want one odd entry to abort the whole listing. So I keep the local typeError there, and an entry whose kind cannot be told counts as neither folder nor file and is skipped.

ParseDirectory keeps its existence check first, so a missing folder still gives an empty list. IsFileExists now throws for paths that cannot be examined, though, and an existing file then reaches ListFolder and throws. ParseToolsDirectory has no existence check, so a folder that does not exist now throws as well. The old test that expected an empty list there has to become an expectation of a throw. Caching is the subtle part. Previously `cache[folder]` was inserted before the scan. If I kept that, an exception midway, for example an unreadable subfolder, would leave a partial or empty entry cached for good. Instead I build the tools into a local vector and insert with `cache[folder] = std::move(tools)` only at the end. A failed call then caches nothing, and a retry scans again. Subfolders that cannot be listed now raise instead of being skipped. That is consistent with the new rule, but it is a behaviour change worth noting.

Other callers of IsFileExists and of these parse functions in C++ code probably need a look. Any that rely on a quiet false should move to the error-code overload or handle the exception.

Tests should cover the following. A symlink loop and an over-long name throw from IsFileExists and ParseDirectory. The error-code form returns false with ec set. A regular file given as a folder throws from both parse functions. After that failure, turning the same path into a tools folder yields the scanned result, which proves nothing was cached. A Lua script with pcall gets false and an error string mentioning IsFileExists, and the script continues afterwards.